Selection files are currently read in two places, and each has its own try/catch around RestoreSelections. One collects rows and the other only checks whether the file is readable. I want a single way to read a selection file that reports failure as a value rather than an exception, so the two callers stop duplicating that handling.

Right now unreadableBecause calls RestoreSelections with a callback that does nothing and catches ZError to build its reason string. RestoreSelectionsByName does much the same work: it fills a Selections array with -1, counts iRowsRead, and stores the failure as a std::exception_ptr so it can rethrow after applying the rows it got. I am moving that read into a ReadSelections function. It returns the selections, the number of rows read and an optional ZError. That way neither caller needs its own try/catch. I prefer keeping the error as a ZError copy over exception_ptr because unreadableBecause needs message(). RestoreSelectionsByName can still rethrow with throw *read.error.

The behaviour has to stay the same. FollowSavedNames runs only when there is no error. When a file fails part-way, its rows still apply by position, and the error is still thrown. The reason text is still cut at 200 characters with "..." appended. Once the exception_ptr is gone, the `<exception>` include can go too. A test should check that a truncated file yields the partial rows and still throws, and that unreadableBecause returns an empty string for a valid file and the shortened message for a bad one.